The checker's findings miss the things that matter most when a file is concatenated, damaged or simply not a recording. Today an empty file or a stream with no header at the start comes out "clean". A header in mid-stream is treated as a rate change within one long recording, so the split second gets flagged as off-rate. Sensor readings that can only be converter zero counts, and absurd marker times, pass without comment. I want the verdict and JSON to report each recording separately, list marker gaps with their positions, flag impossible readings and a missing leading header, and give the verdict's problems in machine-readable form.

Right now the checker treats the whole stream as one recording. It keeps a single `header` (the last one seen), counts markers and inertial records globally, and holds each second to the rate of the header in force when that second began. So when a second header arrives inside a second, as in RateChangesInsideASecond, the second that straddles it is judged against the old rate and counted off-rate, which makes the file not clean. NoHeader, EmptyFile and a stream of bare inertial records all end up with the verdict "clean (but …)", even though none of them is a usable recording. And the value ranges simply report whatever min and max they find, including -12.5 bar, 0 V, -50 degC and -23.82 % for humidity, which only come from a converter reading zero.

The underlying problem is that a header is really the start of a new recording, not a rate change. I'll model it that way. Each header opens an entry in a `recordings` array with its offset, id, rate, start time, first and last marker, marker count and inertial count, plus `recordings_total`. Per-second counting then resets at every header: the first marker of each recording opens its count, and a second split between two recordings is not counted at all. That is why MixedRates drops to one counted interval and RateChangesInsideASecond becomes clean, with two recordings. The alternative the current code points toward, which is to keep one timeline and let the header change the expected rate partway through a second, still produces a bogus off-rate count at the boundary, and it can't say which recording a gap belongs to.

Records before the first header get counted as `records_before_header`. Any non-zero count, and an empty file, make the verdict NOT CLEAN with "no file header at the start" or "empty file". Marker gaps get a `gaps` list giving the UTC of the marker before the gap, the number of missing seconds and a byte offset. Implausible readings are collected per quantity with their count, first offset, and min and max. The limits need care. A zero count has to count as implausible, but the top count must not: 112.5 bar is a real pressure, and 30.27 V sits just below the divider's full scale. Marker times get the same treatment. The 1970 epoch and the 2106 end of 32-bit time in BackwardMarker are the lowest and highest of three implausible marker times. The JSON also gains `epsilon`, so -e 0.05 is visible in the output, and a `looks_like_recording` flag, which is true in every case here.

The verdict text and the JSON need to agree, so I'll build one list of problem phrases. The verdict joins them with "; " after "NOT CLEAN: ", and the JSON emits them as `problems`. That guarantees the two can't drift apart. The readable summary needs an "implausible:" line. The per-second line should also say "intervals between N markers" rather than "seconds", because with recordings reset the count is intervals, not wall seconds.

Edge cases to check include a recording with no markers, where the first and last marker are null and the marker count is 0. Another is a backward step within a recording, where last_marker_utc is before first. A header with rate 0 still opens a recording. A bad header millisecond value sets the recording's start_utc to what the header says. The existing RangesAndIndexNames fixture has no header, so it becomes NOT CLEAN, and each implausible quantity gets its own phrase, in a fixed order.

In the tests, `nothing()` needs the new default fields. A `recording()` helper should append to the array and keep the total in sync, and an `implausible()` helper should build the entries. Rather than restating problems in every case, the parameterised test should derive `problems` by splitting the verdict after "NOT CLEAN: " on "; ". That pins down the rule that the two match. The sample recording's summary should still read clean, with "implausible: none".